The input and key-handling sources are formatted inconsistently: some lines run past the project's preferred width, and short functions, loop bodies and case labels are crammed onto single lines. Reformat them to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header the `Vk` namespace declares every named virtual key in one `constexpr int32_t` statement wrapped over three lines, and the second line runs wider than the other two. It is the same kind of problem I see elsewhere: long initializer lists, single-line function bodies such as `InTable` and `IsKeyDown`, one-line `for` bodies, and `case` labels with their `return` on the same line. I want to run the whole input area through one formatting pass, probably with a narrower column limit and short bodies always broken out, rather than hand-fixing only the worst lines, so the style stays reproducible.

For the `Vk` block I only rewrap the list under the new width. Every name and value has to stay exactly the same, from `Back = 8` through `F12 = 123`. `KeyTable` and `KeyNames` depend on these constants and, like the joystick helpers, are reflowed the same way. The order of the `KeyTable` entries and the `17 + i` and `43 + i` offsets must not change. A test should show that the build and the existing input, script-parsing and joystick tests behave as before. Running the formatter again should then change nothing.